Filling voids from grid sources scans every waiting flag twice per chunk: once when the flags are set, and again when the first-source helper is built, only to count them. The sample loops are hot, so the repeated pass should go, and the results must stay the same.

Today `copyFromSources` marks each sample in the chunk whose code is `kVoidSample` in `waiting`. Then `TakeFirstSource`'s constructor walks the same `count` bytes again just to sum them into `m_left`. That total decides whether the chunk is skipped (`take.left() == 0`) and when the source loop stops. The count is free while the flags are being written, so I add it up in that loop and pass it into the constructor. I cache only the pointer and count in locals inside `offer`, because `take()` writes bytes, which may alias any member.

This changes the constructor's signature, so every caller must supply the count. `DeltaRun::chooseFillers` can count voids as it flags them and feed the same number into `voidsFound`. The pending-path caller passes its `pending` total, which probably still needs a check that it matches the flags. The test can count the `'?'` characters. If a count is wrong, `left()` goes wrong silently, so the tests should check that `left()` equals the number of flags both at the start and after each offer.